A page fetch that lands on a video or audio file today reads the whole media body as if it were text. The request should be able to end after the headers of such an answer and count that as a success. The answer's Content-Type and Content-Disposition should be kept so callers can tell what they got. Requests should also be able to share the download's cookies, which they cannot do now.

Today the request options have no way to say "stop if this is media". The response info records the status, Accept-Ranges, Content-Encoding, Location and the effective URL, but not Content-Type or Content-Disposition. So a page fetch that is pointed at a direct media address downloads the body up to the byte limit and then tries to decode it as text. There is also no cookie state tied to one download, so each request starts without cookies.

I am adding an m_stopAtMedia flag to the options, plus a shared_ptr to a forward-declared CCookieSession. In the response info I record the content type and disposition. I keep the media decision in the request's header handler, where it already stops early for a null sink or a zero byte limit, instead of letting callers discard the body afterwards. Playlists must not count as media, and the content-type classifier probably handles that. An empty body after a media stop must return 0, not -2. A test should check that a video answer returns only headers with success, and that a playlist is still read as text.